The cdrom layer's internal drive plumbing (the drive record, drive enumeration, image door state and disc layout) sits beside the public headers in the platform::cdrom namespace. That makes it look like supported API. It should be clearly internal, so callers depend only on the real public entry points.

Right now Door.cpp's MoveDoor calls ListDrives, which returns a vector of Drive. It takes the entry at driveIndex and checks drive.kind against Drive::Kind::Image. For image drives it flips the fake door through SetImageDoorOpen. All of these come from platform/cdrom headers in the top-level namespace. MediaWatcher, CdAudio, DriveLetters, Disc and the OpenDrive header use the same types in the same way. The only reason these helpers sit beside Door.h, CdAudio.h and MediaWatcher.h is history.

I'm moving Drive, DriveList, DoorState and DiscLayout under detail/ and into platform::cdrom::detail, to match CdioOpen, Disc and DriveLetter. The behaviour of MoveDoor stays the same, including the bounds check against drives.size(). The only change is that its uses carry the detail:: qualifier. A using-declaration would save typing, but it would blur the boundary again. The forward declarations of Drive in the detail headers also have to move into the detail namespace. The existing door and media tests should keep passing with no change in behaviour. Test helpers that include the old paths still need a look.